When the program shuts down today, several steps do nothing. The undo list, the feedback and collision objects, the neurons, the board outputs, the threads, the script results and the permutation mode are never released or reset. When the main window is destroyed, the user is only offered the chance to save the network if some other part happened to register an offer. The shutdown should run every step in its listed order, every time, and should always offer to save the network first. That way no records survive the end of the program and no unsaved work is lost silently.

The shutdown goes through a fixed table, `schritte`, of name and function pairs. Many entries are null and wait for "the parts that own those records" to fill them in. `programmBeenden` skips any step without a function. `hauptfensterZerstoert` reaches the save offer only through the function pointer `anschluss::netzSpeichernAnbieten`, and nothing assigns that pointer, so in practice nothing is offered. The cause is this indirection through late-filled slots. The pieces it was waiting for now exist, or at least have stubs. Examples are `undoListeLoeschen`, `netzLoeschen`, `permutationsmodusVerlassen` with its stub in model, and the board, server and result-file functions declared in the beenden header.

I could keep the nullable slots and fill them at start-up. That is what the old design pointed to. But it leaves the order and completeness of the shutdown depending on who registered what. A null guard also hides a step that is missing. Direct calls make the table the single statement of the order, and the linker then enforces that every step exists. So the null check in `programmBeenden` goes, and the save offer becomes a plain call to `netzSpeichernAnbieten` from app/netzdateien.h. The `anschluss` namespace and its header can be dropped everywhere. That means the command file, where simulation start and file open are now called directly, and the test helper, where `programmZuruecksetzen` no longer resets those pointers.

The ordering matters. The feedback and collision objects name neurons, so they have to be freed before `netzLoeschen` runs. I put them in a local `objekteFreigeben` that clears both whole lists, passing nullptr as the object. Their declarations move from the network header to their own headers, kollision.h and rueckkopplung.h. Marks and spike records still go after the neurons. The server is stopped in the threads step. A running series should already be stopped before the shutdown begins, and I note that in the table. The early return in `hauptfensterZerstoert` while `endet` is set stays, so the shutdown's own destruction of the window offers nothing.

Tests should check three things. Every step in `beendenSchritte` has a function and runs in table order. Destroying the main window outside a shutdown offers to save once, and then shuts down. Destroying it during the shutdown offers nothing. The test helper restores the original step pointers after probes. It also has to clear the network a test builds and restore the default files.